Ingest run records in the catalog keep how many files were verified, but not how many files the run set out to handle. Without that count, a run's record cannot show what was planned against what was done. The catalog should store this count for each run. Existing catalogs must be upgraded in place, keeping their data. Catalogs written by a newer Quivane must still be refused untouched, with a message naming their version. The migration tests should cover the new step and no longer hard-code the old current version.

Today the catalog schema ends at version 71. The column migrations run up to 70, the run records migration comes after them, and `set_catalog_user_version` writes 71. I am adding a nullable integer column for the planned file count to `ingest_runs`. That takes the schema to 72 as a plain column addition after the run records migration. `run_due_column_migrations` currently returns straight after applying the run records migration. It has to fall through instead, so that a version-70 catalog gets both steps in one upgrade. `any_column_migration_due` has to report the new step as well. The migration sits outside the `kColumnMigrations` array so the array keeps its order and its static_assert.

The migration tests lean on the current version in several places. The refusal test builds a catalog one version past ours, using 72 today. That number is now our own version, so it has to move to 73, both in the catalog it builds and in the expected "written by a newer Quivane (catalog version 73)" text. The test still asserts that the file bytes, user_version, row count, backup files and set-aside notices are unchanged. Those checks stay.

In `LaterVersionsGetOnlyTheMissingColumns`, the "complete" and "without warnings_json" cases have to move from 72 to 73 for the same reason. Their expected outcomes keep the pattern they have today, with only the version number shifted. The version-64 case lists the columns such a catalog lacks. `ingest_runs.files_planned` joins that list, because a 64 catalog predates it and should gain it while going to `kCatalogSchemaVersion`. I also want a new case: a version-71 catalog missing only `ingest_runs.files_planned`. It should get exactly that column and reach the current version. This is the path a user upgrading from the release just before this one would take, and it exercises the fall-through after a run records migration that is not due.

`Version70GetsEachRunsRecordAsItsReportShowedIt` asserts a literal 71 after `ensure`. A version-70 catalog now continues past 71 to 72. Rather than swap one literal for another, I compare against `kCatalogSchemaVersion`, so the next bump does not break this test again. The refusal and later-version cases still need explicit numbers, because they describe catalogs beyond ours.

Elsewhere, the expected shape in `current_catalog_tables()` and `columns_added_since_55()` in the test helpers needs the new column. Otherwise the column comparisons against freshly created tables would fail. The `CREATE TABLE` text and the version pragma have to agree with the helpers. Old runs will have NULL for the planned count. That is fine for a nullable column, but the code that reads run records probably needs a look to handle the missing value. What the tests should pin down is that each older version ends at the current version with exactly the current columns. Newer catalogs, including one missing a column, must follow the expected outcomes their cases state.